The received-text log records every byte that arrives, so colour and ANSI sequences that the screen hides still end up in it. The text log should hold only what the interpreter actually gets after filtering. The raw log should still keep every byte as received.

Today ReceiveLog::Received writes a block to the raw log, if that log is open, and then feeds the same bytes into the text log, line by line, with stamps. The caller hands it the bytes before any ANSI filtering, so the text log ends up with sequences the user never saw. The receive path is about to filter the bytes in chunks. I need to feed the raw log once with the whole block, up front. The text log should then be fed with each filtered chunk as it comes out. One entry point that does both cannot serve that, so I am splitting it into ReceivedRaw and ReceivedText. I am keeping Received as a small inline wrapper that calls both, for any caller that still wants the old behaviour.

ReceivedRaw returns early when the raw fd is closed. ReceivedText keeps its own fd check and its line and stamp logic. In raw capture mode the caller gives ReceivedText the unfiltered bytes, which is probably deliberate and worth a look. A test should check that a colour sequence hidden by the filter is missing from the text log but present byte-for-byte in the raw log. It should also check that the stamps still fall at line starts when a line spans several filter chunks.